The Windows build table stops at PHP 8.3, so there is no gvane build for PHP 8.4, which is compiled with VS17. Two other gaps block Windows users. Packaging has no record of which compiler each PHP version uses, so DLL archives can't be named like PHP's own release archives. The loader also handles paths only in the ANSI code page, so a module installed under a directory whose name falls outside that code page can fail to load or be reported with a garbled name. We need PHP 8.4 added, compiler names recorded per version, and paths that work whatever their characters are.

The table of Windows builds lists one row per PHP version and thread mode, giving the DLL name and the build identifier. The last rows are PHP 8.3 with VS16. To support 8.4 I add a TS row and an NTS row with API 20240924 and the identifier "API20240924,TS,VS17" (or NTS). The build identifier names the compiler only from PHP 8.0 on. Earlier versions don't carry it, but packaging needs a name such as vc9, vc11, vc14, vc15, vs16 or vs17 to match PHP's own archive names. That mapping depends on the PHP version alone, not on the thread mode, so I keep it as a second table with one entry per version. I don't try to parse it out of the identifier, because that fails before 8.0. It gets the same X-macro plus constexpr-array treatment as the build table, so that compat code and any check can walk it. I keep one entry per line, as the build table does.

The path work is the larger part. On Windows the platform layer will keep paths as UTF-8, so GV_PATH_MAX can no longer be 260 bytes. It has to hold 259 UTF-16 units at up to three bytes each, plus room for the engine's file name. Hosts don't all show names the same way, though: PHP from 7.1 on uses UTF-8, and older builds use the ANSI code page. I put that cut-off in one constexpr predicate next to the tables, gvWindowsAnsiNames(php) returning php < 701. The module derives hostNamesInAnsi from its own table row, and the new gvPathForMessage converts a path for messages only when that flag says so. On POSIX it copies the bytes through unchanged.

The test loader needs to use the wide command line and GetModuleFileNameW, and print UTF-8, so that cases can live in directories with non-ANSI names. Tests should pin down three things. First, every version in the build table has exactly one compiler entry. Second, 8.4's identifier ends in VS17, matching its compiler entry. Third, the ANSI predicate flips exactly at 701. A load from a non-ANSI directory should succeed, and its message should show the name correctly for both kinds of host.